In the sentence log window, marking a sentence executed or not, deleting a sentence, and booking a point execution report all rewrite files immediately, and none of them can be taken back. A misclick that deletes a sentence loses it, and the points it carried are debited for good. The points also have no history: nothing records why the balance moved, so a balance changed by hand or by an interrupted write goes unnoticed. Users want a way to undo these actions while the window is open, and a way to see how the points for a sentence, or for the whole record, came and went. When the balance and its history disagree, they want to be told and asked which one is right. They also want to hear when the trash or a backup could not be written.

At present btDoneClick builds a SentenceLog, asks it for PlanMark, and writes the rewrite if anything matched. btDeleteClick calls DeleteSentence with the log and the PointBalance. The report dialog calls PointBalance::DebitReport directly. Each call goes straight to disk, and nothing keeps enough state to reverse it. Nothing in the window knows about a ledger, a trash file or a backup folder. The fix starts by giving the window one object that remembers what it did. I am adding a qv::undo::ReportSession, created in Init from the CInfo and owned by the dialog through a unique_ptr. Because of the unique_ptr, the destructor has to be declared and defaulted in the source file, where the type is complete.

Mark, Delete and Report all go through the session and return a qv::undo::Outcome. The Outcome carries a result and the balance status. It also carries three side-effect flags: ledgered, trashed and backedUp. Undo restores the last action, and it has to stay possible even when the trash write failed. That is why the message says undo still works until the window closes. Keeping one session per window fits the existing modal structure, which is simpler than an app-wide undo stack. TDonePoint gets a SetSession hook so that a report made from this window can also be undone here. TDonePoint keeps its direct DebitReport path for when no session is set.

The result handling needs care. A Done outcome is not silent success. The side-effect flags still have to be reported, and TellSideEffects gathers them into one message. If the ledger write fails, I set toldLedger_ so that the later mismatch is not announced a second time. NothingToUndo joins NotFound as quiet. For undo, BalanceFailed means nothing was restored. LogWriteFailed has two cases, depending on outcome.restored. Either the balance was put back cleanly, or the points were returned while the sentence was not. The user needs that difference spelled out.

CheckLedger runs from LoadList. It runs on every LoadList until it has told the user something, which toldLedger_ records, and only when a ledger path is configured. It reports unread lines but keeps going. If the ledger and the balance file disagree, it asks whether the file's balance is right. If the user agrees, it records an adjustment entry in the ledger, and it shows a message if that write fails. I trust the file rather than the ledger silently, because a hand edit is a legitimate way to change the balance.

Two buttons are added. btUndo carries the Undo shortcut. btLedger opens a read-only view that is filtered to the selected decision time, with a checkbox to show the whole ledger. The checkbox starts checked when no row is selected. Each entry's kind indexes a fixed name table, so that table has to stay in step with the ledger's entry kinds. Local times are formatted with localtime_r, falling back to the raw number. The buttons sit at 448 and 531 along y 408, so the existing controls keep their geometry. The tab order runs on from btExit, and NameControls runs again to name the new widgets. The main form also needs ledger, trash and backup paths set.

The window test table has to list btUndo and btLedger in the tab order, with the size unchanged. Beyond that, tests should cover three things. First, a delete followed by undo puts back both the log line and the balance. Second, a failed trash write still allows undo and produces the trash message. Third, a mismatched ledger prompts only once, and when accepted it records an adjustment so the next check agrees.